On Linux, extracting an archive can make two different game file names collide on one host file. A name whose Windows-1252 bytes also happen to be valid UTF-8 (for example "Ã©" stored as C3 A9) is written unchanged. It then lands on the same file as the one-byte "é" (E9), which is converted. Output files named from game text should always be converted from Windows-1252, so every game name gets its own file. Paths that may begin with a user's host folder (BGpath) must keep working as they do today.

Right now `HostPaths::map` decides for each component on its own: if `isValidUtf8(raw)` holds it keeps the bytes, and otherwise it runs `cp1252ToUtf8`. That heuristic suits BGpath, which on Linux is a UTF-8 host folder. Output paths built in `extractArchive` and `extractfile` are game text throughout, though, and for them the heuristic is ambiguous. C3 A9 stays as UTF-8 "é", while E9 also becomes "é", so both map to the same name. I can't drop the heuristic entirely, because the host-prefixed case still needs it. I also can't decide per call site by inspecting the bytes. So the caller has to say which kind of path it is passing: an enum argument on `map` and `hostPath` that defaults to the existing host-prefixed behaviour. The Windows overload takes the argument and ignores it, since it already converts everything.

The folder cache is the subtle part. The same `folderPart` string could resolve differently under the two modes, so the cache key must carry the mode, for example as a prefix. The output call sites in extraction switch to game-only: the target folder, the .log, each entry, and the single-file output path. The printed path in `runPick`'s written callback must match what was actually written, so it switches too. A test should extract two entries, C3 A9 and E9. It should check that the first becomes C3 83 C2 A9 and the second C3 A9, each holding its own contents.